The create command only treats noprompt correctly when it is the very last word. If noprompt comes before EnablePI or before the volume name, create loses the real last word and may read noprompt itself as a drive or a name. noprompt should be accepted anywhere on the line, with EnablePI and the name still recognised.

Right now TakeTrailingWords starts from argc and, when the noprompt flag is set, simply drops the last word. That assumes noprompt sits at the end. With "... noprompt EnablePI", the word dropped is EnablePI. noprompt then becomes the last word checked, so EnablePI is missed and noprompt may be taken for a name, since it has no colon. The root problem is that the word's position is guessed here instead of being known. A local fix would search argv for noprompt, but every command would need the same search. I would rather have the dispatcher remove noprompt from the argument list wherever it stands, which the upload tests now expect too. TakeTrailingWords then loses its noprompt parameter and works on argc as given. CmndCreate keeps its own noprompt argument for the data-loss confirmation.

The lastArg > kFirstDriveArg bound stays, so the type and size are still never taken for a name. Tests should cover noprompt placed first, in the middle, before EnablePI and before the name. Each should give the same drives, name and EnablePI setting as the form with noprompt last.